When a shop joins the chain, nothing checks that the shop's own goods match head office's goods records. A shop that already stocks an item under a barcode head office describes differently, or does not know, still joins. Its stock then ends up attached to the wrong goods. Joining should be refused in that case, with a message naming the mismatched item, and nothing should be written on either side. Also, when a link stops because of a server error, the recorded error should carry the server's own full wording so the cause can be traced.

Today `Chain::joinShop` takes the shop's and head office's connection settings and passwords plus a shop code, and reports failures through a `why` string. The head-office price test calls it straight on a shop `b` that has no goods, so nothing tests a shop that already holds goods. If shop b has "XB 雪碧 瓶" with stock 50000 and head office's catalogue does not describe XB that way, joining as it is would probably leave that stock attached to head office's idea of XB. I want joining to compare the shop's goods (`sp`) with head office's before anything is created. It should fail with "门店的商品“XB 雪碧 瓶”与总部的商品资料不一致，不能加入连锁！", naming barcode, name and unit.

Refusing only helps if it comes before any writes. So the check has to run before head office adds the shop to `lsmd` and before the shop gets its `md_b` schema. The test should pin that down: after the refusal, head office's `lsmd` still has one row, and `to_regnamespace('md_b')` on the shop is null. Then it deletes the shop's goods and joins again successfully. That shows the refusal leaves nothing behind that blocks a later join. I could instead reconcile or overwrite the shop's goods automatically. That would silently move stock onto different goods, which is the very harm here, so a plain refusal is right.

The catalogue-refusal test builds an entry with a category of "饮料". I want the chain refusal to come before any field validation, so the entry should leave the category empty. The refusal must still be "连锁门店不可修改总部的商品资料！" and not a complaint about a missing box. `saveEntry` probably needs its chain check moved ahead of its field checks; that still needs a look.

For the stopped-link case, the error currently only has to be non-empty and mention `md_a.szfx` and `(id)=(900)`. I want the stored error to be the server's full message. It should start with "duplicate key value", include the key detail and the table, and include the remote transaction's "finished at " context. So the link error needs to be assembled from the server's message, detail and context, not a shortened form. The wait condition should also look for `md_a.szfx` itself, so the test does not catch a partly written error.